The fuzzer's round-trip check compares the first write of a section with the write from a graph that read it back. That is too strict. Reading can normalize a value in ways the first write never saw: a setter that keeps its old value when given an equal one, -0 stored as 0, or a value refused because of the order the entries come in. Today only the MinSteps-before-MaxSteps case is patched over, by hand, for one section. I want a check that allows these one-time normalizations and still catches real instability, without special cases per field.

Right now CheckRoundTrip writes the section of G into First, reads that stream into a fresh FuzzGraph, writes Fresh into Second and aborts if the two byte buffers differ. The first write reflects G's state as it came out of the fuzz input, and that state is not always a fixed point of read-then-write. For Which % 7 == 3 there is a patch: when Fresh's MinSteps differs from what G stored and the stored value is not below DefaultMaxSteps / 2.5, it is set back on Fresh before the second write. That patch covers one of several known losses. The others, equal-value setters and -0 becoming 0, would call for more such patches, each one copying setter logic into the fuzzer.

The better invariant is convergence. After one read, the graph holds only values the readers accept, so reading that output into another fresh graph and writing again should give the same bytes. So I write G once (Written[0]), then loop twice: read the previous buffer into a new Fresh and write it into the next slot. Then I compare Written[1] with Written[2]. That removes the MinSteps special case and the DefaultMaxSteps constant entirely. I am not trying to predict each normalization. If the first round trip is lossy in an accepted way, the second must still be exact, and that keeps the check meaningful.

Edge cases: the NaN-X early return and the tolerance comment stay as they are. If WriteSection on G fails, I still return early. The writes inside the loop ignore the result of WriteSection, as the old second write did. A failed write would leave a short buffer, and the next read or the final compare would probably catch it, though I should look at what ReadTag does on an empty stream. Each iteration reads with a TPlotReader scoped before the write, as before, and the SectionHeaderIndex tag check and abort stay in both passes.

The header comment and the comment on CheckRoundTrip need updating to say that both graphs must write the same bytes, and to list why the first write may differ. As a test, fuzz inputs that hit MinSteps before MaxSteps, -0 values and equal-value sets should no longer abort. A reader that actually drops or flips state on every pass still should.